The hand evaluator carries two full implementations of the same rating rules. One works over bit sets of ranks. The other rates slot by slot and only runs for slots that no deal ever produces, such as repeated cards, adjacent placeholders, or suits and ranks out of range. Every rule change has to be made and checked twice. The hand-value scale (one pair at 100 up to straight flush at 1000) is also private to this file, though other code reads the same scale. I want one rating path for all slots. Odd slots must still be rated without anything going wrong, and the scale should be defined once where all users can see it.

Today `rateOtherSlots` walks the seven slots and builds a `CardBits` set from every slot whose suit is below 4 and whose rank is at most `kAce`. It also tracks `wellFormed`. That flag is false when a real card repeats, or when a placeholder does not have suit equal to rank below `kNoKicker`. It is also false when two placeholders are within one rank of each other. Well-formed slots go to `rateCards` and `finishRating`. Anything else goes to `SlotRater`, which restates steps 3 to 11 literally. It uses 64-bit sums wrapped back to 32 bits so that arbitrary contents cannot overflow. Around it sit its own step 2 and a separate `finishRound` for step 12.

That second engine is a few hundred lines of code that only matters for inputs a deal cannot create. It has its own run search, kicker search and flush sort, and it has to be kept equivalent to the bit-set path by hand. The cheaper choice is to run malformed slots through the bit-set path as well, instead of keeping a slow, faithful twin.

The bit-set path needs nothing new for this. A repeated card just sets the same bit again, so each real card counts once. Any slot outside the real-card range is treated as a placeholder, and all the loop needs is the highest one. A single running max over those ranks replaces the placeholder array and the pairwise gap check. `rateOtherSlots` then always calls `finishRating(rateCards(...))`. `SlotRater`, `finishRound` and `wrap` go away, along with `kFive` and the `<functional>`, `<initializer_list>` and `<limits>` includes. `kAce` is still used in the range check, so I need to confirm it is defined in a place this file can see once the local constant block is gone. The same goes for `kSuitCount`, which replaces the literal 4 in the range check and in the flush step's suited-hole test.

Malformed slots will now get different ratings than `SlotRater` gave. Examples are a duplicated card that used to pair with itself, or placeholders next to each other. That is acceptable, because such slots never come from a deal; the requirement is only that the evaluator stays well-defined on them. A slot with a bad suit but an ordinary rank now feeds the placeholder max with that rank. This only shows when no real card is present, in the step 11 high card. Step 2 reads the hole slots directly through `holeCardsConnected`, and probably still does so via `finishRating`, so I should check that it tolerates whatever ranks land there.

The category bases `kStraightFlushValue`, `kFourBase` and the rest move to the shared header under `kOnePair` through `kStraightFlush`, with a comment explaining the scale. The flush kicker base of 90 stays local. The `BettingRound` enum moves next to them so the rating can name the pre-flop and the river. Every use in the bit-set rating switches to the shared names with unchanged values. I also want each step comment to say in a few words what that step picks, now that there is no slot-by-slot version to read beside it.

Tests should pin down that the bit-set ratings for real deals and well-formed placeholders are unchanged. In particular, board-only slots with `kBoardOnlyHole0` and `kBoardOnlyHole1` should rate as before, and the shared constants should keep the values 100, 200, 300, 400, 450, 500, 800 and 1000. For malformed slots, a test should show that a repeated card is counted once. It should also show that slots with out-of-range suits or ranks, including extreme int32 values, produce a rating without any failure. Finally, it should check that the river still clears both draw flags.